A tuner should only accept what a thread learnt through an interface if the tuner is still reached the same way, by the same road and address. Deciding that means reading the interface's address id and address keys, often while another thread is inside a slow call on that same interface. Those reads must not wait for the call to end; only a change of the address may wait. Otherwise listings, ini writes and a scan's address check would stall behind a slow device.

The tuner side is getting a take-in check, and so is the existing address comparison used when a new property list arrives. Both go through a shared comparison that calls GetAddressId and AddPropertyList on the tuner's present interface and on the one the caller used. A take-in typically happens right after an exchange, and another thread may be mid-call on that interface. A call already holds the interface's own lock and its key lock, as the existing test FrameHoldsOwnAndKeyLockAndReleasesOnException checks. If those address reads took the same locks, the comparison, the lists and the ini writes would queue behind the device. I still need to check whether the VEK interface's getters avoid the call's locks today. If they do not, the address has to be guarded apart from the call lock, so that only writing it waits. Taking the call lock just to compare addresses would not work, because the comparison has to answer while the call is still running.

The test pins this down. A FramedVek(46, 3) enters Call and blocks on a promise. A detached reader then reads the id and the property list, and I record whether it finished within the bound before I release the call. Recording it first matters: a reader that only got through after the release must count as having waited. I assert only after the call finishes, so no thread is left hanging. The read results live behind a shared_ptr, because a stuck reader must not write into a finished stack frame. Finally the values must be right: "vek_46_3" and Address "3".